Two test files each spell out their own copy of the method-ordered list of expected scalars words. If a method is added or reordered in the header, those copies can drift apart silently. I want one authoritative ordering, kept next to the constants, that every test reuses.

Right now the header defines one scalars word per method, from KESTREL_SCALARS_OPEN to KESTREL_SCALARS_GET_DSP_CURRENT_FREQ. The C++ test's kScalars and the C test's correct array in wrong_counts_are_refused_before_anything_runs each list those seven words again by hand, in the order of enum kestrel_method. Nothing ties either list to the enum apart from the array size KESTREL_METHOD_COUNT. A reordering would go unnoticed, and an extra method would just be zero-filled in both arrays without any warning.

A shared const array in the header would need a definition in one translation unit, or static copies, and it has to work from both C and C++. A macro that expands to a brace initialiser avoids that, and it keeps the ordering right beside the constants it lists. I'll add a comment saying it follows method order. Both test arrays then initialise from it, and their sizes stay KESTREL_METHOD_COUNT. The existing tests should pass unchanged because the values they hold are identical. Other users of these constants may exist and still need a look.